The in-game hint (H) has three problems. On a board with colour blocks but no orb left, it still searches, even though it cannot succeed and simply burns the budget. The search budget is tight enough that it gives up on stages it could solve with a little more room. The teaching line is read from the stages folder rather than its own folder. Hints should answer honestly, and the driver's state should report which hint is showing so tests can check it.

Right now SolveHint clears the plan, resets hintGaveUp_, and returns nothing only when the position is empty or no strikes are left. After that it checks solver::strikeBound and then spends up to kHintBudget positions (400,000) on the search. A colour block can only be burst by an orb, and no move ever makes an orb. So if the board has colour blocks and no orbs, it is certainly unsolvable, but the search still runs until the budget is gone. I'll scan now.cells once with isOrb and once with isColour, and return nullopt when there are blocks but no orbs. The player then sees "none", not "not found". I'm doing this before strikeBound because the scan is cheap and the conclusion is certain. It would be tidier inside the solver's bound, but that probably needs a closer look at the bound and I'd rather keep this change small. A board with no colour blocks must still fall through to the search whether or not it has orbs. I'm also raising the budget to 600,000, and the comment should say "well under a second" instead of a quarter second. TeachingLine should read from teach/ instead of stage/, and the header comment needs updating to match.

Tests need to see the result, so the driver's state table gets a "Hint" field that uses HintState(). That means the expected field list in the driver test changes too. A test should check that a blocks-without-orbs board gives "none", and that a blank Hint field means no hint is being shown.